Exporting, importing and comparing a radio profile all go through the shared file dialog, and that dialog is built only for channel lists. It filters for channel-list files, and when saving it appends a "txt" suffix, so an exported profile ends up as a .txt file. On open, a bare name typed without an extension is also completed to .txt. Profiles are JSON and should be handled as such. The export, import and compare-with-file dialogs should offer a profile filter and use a .json suffix, while the channel-list dialogs behave exactly as they do now.

Today the file dialog wrapper has one fixed idea of what it is opening. The `run` helper always sets the name filter to `channelListFilter()`. For Save it always sets the default suffix from `kDefaultSuffix`, which is "txt". For Open it passes the chosen path through `openedName`. That function appends "." plus the same "txt" suffix when the path is not empty, does not exist and has no dot in its file name. The profile handlers in the main dialog (`OnExportProfile`, `OnImportProfile`, `OnCompare`) call the same `getSaveFileName` and `getOpenFileName`, so they inherit the channel-list filter and suffix. That is the whole cause: the dialog has no way to know the caller wants a JSON profile.

I want the caller to state what kind of contents it is dealing with, as a small enumeration on `FileDialog` with a profile value. Both public entry points and `openedName` take it, and `run` passes it on. The alternative would be to let callers pass a raw filter string and a suffix. That splits one choice into two parameters that must agree, and every call site would repeat the Windows-style filter text. Keeping the mapping inside the file, in one helper for the suffix and one for the filter, means a caller cannot pair a JSON filter with a txt suffix. For the profile filter I reuse `qtFilter`, fed the Windows-style string "配置文件(*.json)|*.json|All Files(*.*)|*.*||". That keeps the same conversion path as the existing channel-list filter. The constant `kDefaultSuffix` goes away, because the suffix now depends on the contents.

The open-side suffix logic needs care. `openedName` still returns the path unchanged when it is empty, already exists, or its file name already contains a dot. Only a bare, missing name gets the suffix, and that suffix must now follow the contents too. Otherwise typing "radio1" in the import dialog would look for radio1.txt. The comment about Qt adding the suffix before an open dialog can see the bare name still applies, so the default suffix stays Save-only.

Every other caller of these functions and of `openedName` has to supply the new argument, unless the header gives it a channel-list default. A default seems right, since most callers are probably channel-list pages and should not change. I still need to check the header and any direct `openedName` callers. The three profile handlers in the main dialog pass the profile value explicitly. The test-mode path records only kind, title and proposed name, and I leave that as it is.

Tests should pin down the behaviour. `openedName` with the profile contents should turn a bare missing name into ".json" and leave an existing or dotted name alone. The channel-list default should still give ".txt". The profile-through-menu tests should keep passing with the new argument in place.